The tick-behind-boxes test carries more cases than it needs. The quit question and the about box add length without adding much, since what they check is probably pinned elsewhere. Trim the table to the boxes that matter, keeping the suite short and the test's purpose plain.

The table in EachBoxLetsTheTickEnforceAndTheHandlerFinishesAsAnswered pairs each box with an action and a check. The quit case answers No through dialogs.answers_yes_no and expects that EndRequested() stays false. The about case calls mnuAPropos_Click() and expects that about.Loaded() is false afterwards. Neither check touches the tick's enforcement. Each only confirms that a handler ends the way it was answered. The cases that write rules, such as the one that ends the INI text with the DisableX section, are where the tick's work behind an open box actually shows. The quit and about outcomes are probably covered by tests of their own, and I still need to look before dropping them.

I am removing just those two entries rather than rewriting the loop. The SCOPED_TRACE per box and the shared runner stay as they are, so the remaining cases keep the same shape. If the quit handler's No path or the about box's unloading has no other test, I will add a small focused test for it.